The updater offers two ways to set the stall timeout: a dedicated setter, and the stallTimeout field of the limits passed to setLimits. Both write the same stored limits, so a later setLimits call silently undoes an earlier stall timeout, and the result depends on call order. I want one way only: the stall timeout travels with the other limits. The update tests should also stop reading the test server's request log themselves and stop building bundles with their own helpers; they should use the shared test server and bundle utilities.

Today Updater::setStallTimeout writes m_limits.stallTimeout, and setLimits replaces m_limits as a whole. The flow tests rely on a careful order. The setup and restartWithScheduledChecks call setLimits(testLimits()) and then setStallTimeout(1 s). DrippingServerEndsAtTheDeadline builds its limits, calls setLimits, and only then raises the stall timeout to 60 s. If anyone swapped those two calls, setLimits would reset the timeout to whatever its UpdateLimits held. That is the standard value, which the old comment gives as 30 s. Nothing would warn them. Two entry points for one setting is a trap, so I am removing the setter and keeping UpdateLimits as the only carrier.

Most of the work is in the tests. I will give UpdateFlowTest::testLimits a stallTimeout parameter that defaults to one second, and have it write that value into the limits together with the small unpacking bounds. The setup and the scheduled restart then need just setLimits(testLimits()). Tests that need a connection that stays quiet but is not yet stalled call setLimits(testLimits(std::chrono::seconds(60))). The dripping test starts from testLimits(60) and shortens the feed and archive deadlines on top of it. I will move its "three bytes a second never look stalled" comment next to that line. StalledServerEndsTheCheckWithAnError builds its own Updater, so it also gets setLimits(testLimits()), which gives it the unpacking bounds it lacked before.

One detail matters for the edge cases. Replacing setStallTimeout(60) with setLimits(testLimits(60)) resets the whole limits object, not only the timeout. That is the same unpacking bounds the fixture already set, so nothing else changes. The header says limits apply to sessions that start from then on. In the scheduled tests, the check starts only once events are processed, so setting limits right after restartWithScheduledChecks still reaches it, just as the setter did. In CancelEndsTheCheck and in the "asked for" branch of PartialDownloadIsRemovedWhenTheUpdaterGoes, the call comes before check(), so it is also in time.

While I am in these tests I will remove the copied request-log readers. UpdateFlowTest::requested and a free requested() in the end-to-end test each open "requests.log" and scan it line by line. The tests also delete that file directly to start fresh. Both should go through the test server instead: server.requested(path) asks whether a path was fetched, and server.forgetRequests() clears the record. I still need to check how the server fixture stores requests, so that forgetting between loop iterations behaves the way deleting the file did. The stall test's feed URL can also go straight into TestBundle::feedEntries instead of being patched in afterwards.

Other test files are affected as well. The view tests include UpdateBundle.h and call writeUpdateBundle and updateFeedInfo. They should use the UpdateKit TestBundle helpers, TestBundle::make with the folder path and "Quorvel.app", plus feedEntries with or without a URL. Then only one bundle builder remains. I also need to search the whole project for any other setStallTimeout callers, because the build will break wherever one remains.

Coverage should stay as it is. The stalled server must still end the check with an error within the wait, which shows the one-second timeout from testLimits actually arrives. The dripping tests must still end at the deadline rather than at the stall, which shows that a 60-second value passed through limits wins. The cancel and partial-download tests must still see the download requested and running when they cut it short. The refused and oversized cases must still show, through server.requested, that no archive was fetched.